The two-grid query and audit windows need print, preview, data-out and print-setup on whichever grid the active tab shows. They should also carry a print control, so that grid prints use the window's report key, a correct title and the window's own printer settings.

TwoGridWindow builds its grids, context menus and filter/find helper. It already declares PrintCurrentGrid(int mode), but it has no print control of its own, so a grid print has no per-window printer state to pass along. I am giving the window a platform::PrintControl child, created in the constructor and named "prnCtrl", and exposing it through a prnCtrl() accessor. I create it before filterFind_ so the print state exists first. I am not making the GridPrintService in the constructor. It is held in gridPrint_ and built lazily at the first grid print, so windows that never print skip that cost. The object name probably matters to code that looks the control up by name.

Probably PrintCurrentGrid needs a look too. It has to choose MSGrid1 or MSGrid2 from the current tab, pass the report key, mode and title, and hand over prnCtrl_. A test should drive rPrint, rPreview, rDataOut and rSetup on both windows and both pages. It should check the grid, the report key (RPYHDZCX or RPYHCQWD), the mode, the title and that the print control is the window's own. Setup always targets grid 1 with a bare setup title.